When a stop request arrives while the streaming thread is still waiting for a frame to become due, that frame must not be delivered early. The thread should not send end-of-stream either, and Stop should return promptly instead of waiting for the frame's time.

Pacing now waits until a frame is due at the stream start plus its sample start, and a request from the worker ends that wait. The wait reports whether it ran to the due time or was cut short, and a frame is stamped only after a full wait. The worker loop around the fill has to respect that. A fill that was interrupted and produced nothing should mean "deliver nothing", not "the stream ended". Probably the worker needs a way to tell that outcome apart from a real end of stream or a fill error, so that it skips delivery and goes back to handle the request.

To prove this, I have the fake input stream pace a frame for an hour and return no sample when interrupted. It also reports when it is pacing and whether a request ended the pace. The test pauses the filter and waits until the stream is actually pacing, so the stop lands inside the wait. Then it stops. It checks that the request ended the pace, that the peer saw no samples and no end-of-stream, and that the thread is gone. If Stop hangs, the one-hour frame makes that obvious.